In the compare command's output, the header row of the dimension-difference table ("dimension", "A", "B", "B - A") does not line up with the value columns beneath it. The headings should sit right-aligned over their columns so the table reads correctly.

RunCompareCommand builds each dimension row by formatting values with FormatColumn at width 12. When there are no differences it prints "The dimensions are the same." Otherwise it prepends one hand-spaced string literal as the header. The gaps before "B" and "B - A" fill out 12-character fields. The run of spaces between "dimension" and "A" is only eyeballed, though, and probably does not match the label width the rows use, so "A" lands off its column. Any later change to a width would also make the literal drift again.

I'll build the header from the same numbers the rows use. AppendPadded pads "dimension" to 22, and each heading is right-aligned in a 12-wide field by adding 12 minus its length in spaces. I still need to confirm that the row labels are padded to 22 too. The headings are all under 12 characters, so the subtraction cannot underflow. The no-difference message does not change. A test should compare a known case and check that the last character of each heading falls in the same column as the last character of the values below it.